The pack journal's file name and the memo file's name are worked out by two separate pieces of code that can disagree, for instance on a table whose name starts with a dot. The journal should always use the same stem rule as the memo file.

Today memoPathFor strips the extension and hard-codes ".fpt". It treats a dot as an extension only if it comes after the last slash and is not the character right after that slash (with no slash, any last dot counts), so "x" becomes "x.fpt". The pack code's journalPathFor repeats this with baseName and folderOf, but it takes any last dot in the name. For "dir/.db" it therefore yields "dir/.pack", while the memo rule yields "dir/.db.fpt". I want one rule that takes the replacement extension as a parameter.

I'll declare it in the create header, which needs string_view, and keep memoPathFor as a thin wrapper over it. The pack code then includes create.h and drops its own parsing. baseName and folderOf may still be used elsewhere in that file, so that needs a look. Tests should cover "base.db1" becoming "base.pack", "x" becoming "x.pack", a dotted directory such as "dir.v1/base", and "dir/.db" becoming "dir/.db.pack".